A large or broken source can make the compiler record warnings without bound. A single repeated problem, such as a misaligned position on every line, keeps one warning per occurrence, even though the report only ever prints a few of each kind. Memory should grow only with what is shown: past a configurable number per warning id, further warnings should only be counted. The source reader's warnings, including their notes and suggested fixes, must stay correct when some are dropped. Quoted fields in messages should be cut and escaped the same way everywhere.

Today `sorgente` holds a raw `std::vector<avviso>*` and pushes straight into it in `controlla_caratteri`, `segnala` and `numero`. Two callers then reach back into the vector after calling `segnala`. `controlla_spostamento` appends a note through `avvisi_->back().note`. `controlla_campo` passes a correction with an empty place and then patches `avvisi_->back().correzioni.back()`, giving it the file, line and column of `l` and the `colonna_fine` that `segnala` worked out from the end of the raw field.

The `diagnostica` state is gaining a cap: `limite_per_id`, with 0 meaning no limit, and the `tenuti` and `non_tenuti` counts by id. `registra_avviso` keeps a warning only while its id is under the limit and otherwise just counts it. For the source reader to obey this, it has to record through `registra_avviso`. So the constructor takes `diagnostica*` instead of the bare vector, and every `push_back` goes through that function. Warnings with no id are counted under `lettura-dubbia` or `avviso-sorgente`, depending on `lettura`. That covers the ones from `controlla_caratteri`, while `numero` already sets `numero-non-intero`.

Once a warning can be dropped, the `back()` pattern is wrong. If `segnala` declines the warning, `back()` is some earlier warning that gets a stray note or a rewritten correction, or the vector is empty. I could make `registra_avviso` report whether it kept the warning, but then every caller carries a branch. I prefer that `segnala` receive everything before it records. It takes the notes as a `std::vector<nota_diagnostico>`, and instead of a list of corrections it takes an optional replacement text. It builds that correction itself from `l` and the `colonna_fine` it has just computed, because the fix always replaces the field as written. `controlla_spostamento` passes its note inline, and `controlla_campo` passes the rounded value as the replacement. Only the same-line case sets `colonna_fine`. Otherwise the correction keeps whatever default `colonna_fine` has, as before, and I should check what that means downstream.

The local `citato`, which cuts at 30 bytes and escapes tabs and control bytes as `\t` and `\xNN`, is replaced by the shared one from `diagnostica/testo.h`. The parameter-analysis file's `tra_virgolette` now uses the same quoting. Before, it cut at 40 bytes and escaped nothing, so control bytes could reach a terminal. Its own `esadecimale` and `lunghezza_utf8` give way to the shared helpers, `sequenza_utf8` and `stampabile`. I still need to confirm that the shared `citato` cuts and escapes in a way the existing message tests expect, and update expected texts if the length changes.

Everywhere else that constructs `sorgente` has to pass the `diagnostica`, probably `s.diagnostica`, and I need to search for those call sites. The analysis file's `avvisa` and `segnala` also switch to `registra_avviso`. Anything that reads `avvisi_->back()` elsewhere deserves the same scrutiny.

The test should pin down four things. With a limit of 1 and two `posizione-fuori-passo` warnings, only the first is kept, its correction covers exactly its own field, and `non_tenuti` counts one. The `riga-spostata` note stays on its own warning even when a later warning of that id is dropped. A field holding control bytes is quoted escaped in both files. The fuzz check `controlla_resa` runs the engine with limits 0 and 3. It should confirm that no more than the limit are kept, that the text report has no control bytes, that no line runs past 1024 bytes, that the JSON and SARIF parse, and that every range lies inside its line.